RunDeflater.compress and the row-unfiltering entry point take bytes-like input but check it in two different ways, so they disagree on what they accept and how they fail. compress reads any buffer as raw flat bytes. It therefore takes a two-dimensional or multi-byte-item array as its underlying bytes, and a strided view fails with a BufferError. Unfiltering instead rejects anything that is not one-dimensional, one-byte, contiguous data, and says so in a ValueError. compress should accept and reject exactly what unfiltering does, with a matching message, so callers see one consistent rule.

Today unfilter_rows requests a pybind11 buffer_info from its py::buffer argument. It throws a ValueError ("the image data must be contiguous bytes") unless ndim is 1, itemsize is 1 and strides[0] is 1. RunDeflater::compress takes a bare py::handle instead and wraps it in a small RAII struct, Bytes, which calls PyObject_GetBuffer with PyBUF_SIMPLE and releases the buffer in its destructor. PyBUF_SIMPLE asks only for a contiguous block and a length in bytes. An array of 16-bit items or a C-contiguous two-dimensional memoryview gets through as its flat bytes. A strided slice makes the exporter fail with a BufferError, and an object that is not a buffer at all fails with a TypeError, from inside the method.

I could make Bytes stricter, but then two pieces of code would check the same rule in different styles. Instead I'll pull the existing check in unfilter_rows out into a helper that takes the py::buffer and a phrase naming the argument. It returns the buffer_info and builds the message from that phrase plus " must be contiguous bytes", so unfiltering keeps its exact message text. compress then takes a py::buffer too, calls the helper with "data", and passes ptr and size to the deflater. The buffer_info owns the view and releases it when destroyed. It goes out of scope at the end of compress, after the gil_scoped_release block has ended and the GIL is held again, so the release is done under the GIL as it was with Bytes. With that, the Bytes struct has no users and goes away, and std::string needs its include.

While I'm in RunDeflater, compress and flush repeat the same finished_ test and message. A small private still_open() keeps them in step. The message "the stream was flushed: make another RunDeflater" stays word for word.

The edge cases follow from the new rule. bytes, bytearray and a plain one-dimensional memoryview of bytes still work, including empty ones, since size 0 passes the checks. A strided memoryview such as a [::2] slice now gives a ValueError rather than a BufferError. An array('H') or a two-dimensional view is now refused where it used to be read flat, which is a behaviour change worth noting. A non-buffer argument is probably now rejected by pybind11's argument conversion with a TypeError before the method body runs; I should confirm that against the binding. Any caller that relied on passing multi-byte arrays to compress needs a look.

Tests should pin down several things. compress accepts bytes, bytearray and memoryview and the output still inflates back correctly. A strided view and a multi-byte-item array both raise ValueError with "data must be contiguous bytes". The unfiltering message is unchanged. After flush, both compress and flush raise the same ValueError.